The map file code keeps its own copies of the map's size (120 cells a side) and of the highest terrain value (25). These are apart from the game's own settings, and user messages hard-code "120 x 120" and "0 to 25". If the map size or terrain range changes, file reading, writing and checking quietly disagree with the game. They should follow the game's single definition, messages included.

This header defines giLayerSide = 120 and giLayerMaxTerrain = 25 on its own and derives giLayerCells from the side. Callers use the 120 literally as well: array bounds like [120][120], the width="120" height="120" attributes written into layers and new files, and messages such as "it must be 120 x 120", "a map file holds 0 to 25" and "past row 25". The game's header already has giMapSide and giMaxTerrain, so I include header.h, compute giLayerCells from giMapSide, and drop both local constants. I don't keep them as aliases, because two names for one value invite drift. The comment on layerGidOf also changes to name giMaxTerrain.

Every user has to switch over. That covers the CSV line breaks at each giMapSide cells, the range check in layerTerrainOf, the firstgid bound against giLayerFlipFlags, the memset size, and the messages, which now build their numbers with std::to_string. A test should check that a map of the wrong size is rejected with the expected size in the message. It should also check that a terrain value of giMaxTerrain round-trips through layerGidOf and layerTerrainOf, and that giMaxTerrain + 1 is refused.